The CLI prints collection and import names straight to the terminal. Table cells only escape line breaks and tabs, and plain output lines escape nothing at all. A name holding a carriage return, an escape sequence or another control character can therefore break the layout or drive the terminal. All human-readable output should show such characters as visible escapes, so one odd name cannot corrupt what the user sees.

Right now `Output::table` copies the rows and replaces only '\n' and '\t' in each cell with "\n" and "\t". `Output::line` writes its text as given, with only a trailing newline added. A carriage return, ESC or any other control character therefore reaches the terminal raw. Lines such as "Removed intro '%1'" interpolate user-chosen names, so this path matters as much as tables do. Adding more replace calls would never cover the whole class, so I'll write one free function, `printable`, declared in the header so other code can use it too. It keeps every character whose category is not `QChar::Other_Control`. It maps '\n', '\t' and '\r' to their backslash forms and writes everything else as "\x" followed by two hex digits, so ESC becomes "\x1b".

Both `line` and `table` will go through `printable`. In `table` this still has to happen before the widths are measured, because the escapes are longer than the characters they replace and the columns would drift otherwise. I'll update the comment there and in the header. JSON mode is unaffected, since the serializer escapes on its own. Tests should pin down "\n", "\t" and "\r", ESC as "\x1b", NUL padded to "\x00", untouched ordinary and non-ASCII text, and the alignment of a table with a cell that needs escaping.